Two tests in the JPEG memory-destination test file each repeat the same block of about ten lines. The block sets the image dimensions and colour space, applies defaults and quality 100, starts compression and writes every scanline of the noise buffer. Because the block is duplicated, a change to how the tests drive the encoder has to be made twice, and the copies can drift apart without anyone noticing. I want the shared setup to live in one place, and each test should read as only the steps that make it different. The behaviour and assertions of both tests must stay exactly as they are.

Right now TheCallersPointerIsStaleOnceTheBufferGrew and ABufferWithRoomIsNeverReplaced both set up the encode inline with identical code. They set image_width and image_height to Side, use three components in JCS_RGB, call jpeg_set_defaults and then jpeg_set_quality at 100, and call jpeg_start_compress. Then they loop while next_scanline is below image_height, handing each row of rgb to jpeg_write_scanlines. The two tests only differ around that block. The first records the initial buffer from jpeg_mem_dest and checks pointer positions before finishing. The second supplies its own buffer, finishes, destroys, and checks that memory still equals buffer.data().

I'll move the shared block into a helper in the anonymous namespace, next to Inside, taking the compress struct and the rgb vector by reference. The helper must stop once the last row is written and must not call jpeg_finish_compress. The first test makes its assertions on cinfo.dest->next_output_byte while the encode is still unfinished, before any finish call. The second finishes on its own afterwards. Putting the finish inside the helper would break the first test's intent. I'll state that boundary in the helper's comment so nobody "completes" it later. Writing a full encode-and-finish function, or a fixture with SetUp, would also push the jpeg_mem_dest call and error-manager setup into shared code. That setup differs between the tests, so a small free function is the narrowest useful step.

A few details need to carry over exactly. The const_cast to JSAMPROW on the rgb row stays, since the vector is const. The row offset is still computed in std::size_t from next_scanline times Side times 3, so there is no overflow from unsigned int arithmetic. Side must be visible where the helper is declared, so I need to check that it is defined above Inside in the file. The quality of 100 matters, because the first test's comment relies on noise at that quality far exceeding the first 4 KiB block. I'll keep that number fixed inside the helper rather than making it a parameter.

No new tests are needed, because the existing assertions are the specification. Both tests should pass unchanged. The first should still find next_output_byte outside the first 4096 bytes while the caller's pointer is stale. The second should still find its buffer not replaced. If either result changes, the helper has altered the order of calls, and that has to be fixed.